On a busy machine, start-up is slowed by the background load of the MIDI soundfont synth. That loader thread competes with the main thread for CPU at normal priority. The load should only use cycles the main thread leaves free, so the program comes up promptly and the synth becomes ready later.

LoadSynth runs on a separate loader thread. It builds the fluid settings, sets the sample rate and the "sample" timing source, and then loads the soundfont. It touches the player's state only under the mixer's lock, so it does not block the main thread directly. It does run at the same scheduling priority, though, so on a loaded system it takes CPU time the main thread needs during start-up. My fix is to lower the thread's own priority on entry with setpriority(PRIO_PROCESS, gettid(), 19), the weakest nice value. On Linux, passing a thread id to PRIO_PROCESS affects only that thread, not the whole process. I use gettid and not 0, though on Linux 0 would also name only the calling thread and leave the main thread alone. I need sys/resource.h for this.

A failure of setpriority is harmless; the load simply keeps normal priority, so I ignore the return value. I also need to check that gettid is declared with the libc we build against. Separately, the library open switches to lazy binding, which probably shortens the start-up path further. A test is hard to make deterministic. At most, it could read getpriority for the loader thread and check it is 19, and check that the main thread's priority is unchanged.